Several end-to-end test suites each set up the program by hand. Each one makes its own temporary home, builds the data folder under it, writes app.json, starts the binary with its own copy of the environment, stops it with SIGTERM and a wait, and picks the browser-window address out of standard error with its own regex. These copies have already drifted: some set QELM_LOG_STDERR and some do not. I want one shared way for the tests to launch, configure, address and stop the program, so that every suite runs it the same way and a change to how the program is started only has to be made once.

The ProgramTest fixture owns a TempDir home_ and derives paths_ from home_ / "Korvalis". WritePort creates the config folder and writes app.json with mode 0600. Run puts BinaryDir() + "/qelm" in front of the arguments and passes a fixed environment: XDG_CONFIG_HOME and XDG_RUNTIME_DIR both point at the home, with QELM_WINDOW=browser and QELM_LOG_STDERR=1. The runtime folder keeps parallel runs from being seen as one instance. Stop sends SIGTERM and waits up to ten seconds. A free function, WindowURL, pulls the "QELM: http://127.0.0.1:…/app/<key>/" address out of the output.

The chat, gacha and browser-window suites repeat almost the same code, and their Call helpers repeat the same regex-plus-POST logic. The copies have already diverged. In this file, the second instance in UpdaterModesNeedExactlyTheJobPath and the env map in SecondLaunchNeverRunsWhileTheFirstHoldsTheLock each spell out the variables again, and the first of them leaves out QELM_LOG_STDERR. The browser-window test leaves it out too. Nothing forces the copies to agree, which is the real problem.

I will move all of this into a single program wrapper in the shared testing library. It owns the temporary home and exposes Home(), DataDir() and Env(). It also offers WriteSettings for app.json, Start with extra arguments and extra environment merged over the base, Stop as SIGTERM plus wait, WaitForAddress, and Call. I considered keeping a fixture base class instead, but the browser-window test is a plain TEST without a fixture. The chat and gacha suites also need to add QELM_ENDPOINT_IRC on top of the base environment. An object that a test holds works for all of these cases. In ProgramTest the fixture's WritePort, Run and Stop become one-line forwards, and home_ goes away. SetUp takes paths_ from proc_.DataDir(), and the scratch files that tests place beside the data folder (the ready marker, the missing job path, the symlink target) move to proc_.Home().

There are a few edge cases. The second launches in the updater and lock tests still need a separate Process, so they take proc_.Env() instead of rebuilding the map. That means the updater's second app now also logs to stderr, which is probably harmless and removes one of the inconsistencies. BrokenSettingsAreReportedAndTheProgramStaysUp keeps writing "{broken" to paths_.AppJSON directly, because it deliberately writes something that is not valid settings. In the front-end-key test the address wait keeps its explicit 15-second limit. I will check the wrapper's default limit against the 20 seconds that the gacha and browser tests used before.

Ownership and ordering need care. The home now lives inside proc_, and proc_ is declared before paths_. SetUp reads DataDir() then, so declaration order only affects construction and destruction. When the fixture is torn down, the wrapper must stop or reap a still-running child before it removes its own directory. Before, home_ outlived proc_ only because of member order. I need to check this in the wrapper's destructor.

The existing assertions should stay exactly as they are. What they should show is that the behaviour is unchanged: the program still serves until SIGTERM and exits 0, the ready marker still appears, the lock still stops a second copy, and the front-end key is still extracted from the printed address. For the wrapper itself, I want a check that Env() always carries the runtime-directory isolation. Otherwise parallel test runs would collide, and those collisions would look like the lock test failing.